Write on the serial port returns as soon as the kernel has taken the bytes, long before they have gone out on the line. Callers start a read's time limit when Write returns. After a loader is streamed into the buffer, much of it is often still in transit, so the board cannot answer before the limit runs out. Write should keep the line's real pace and return only once its last byte is going out.

Today, once the kernel accepts the data, Write returns nWritten, or -1 if it failed without writing anything. The port keeps no account of line time. The fix is to note the time per byte when the port opens: ten bits per byte, which at 1200 bit/s is 25/3 ms. The port also tracks when the line will next be free. Each Write then starts at the later of now and that free time, adds nWritten byte times, and sleeps until its last byte starts. I would rather not wait for the last byte to end, or use something like tcdrain. Returning as the last byte starts keeps the line busy when bytes are streamed one Write at a time. tcdrain on a pseudo-terminal probably would not reflect the baud rate anyway. The free time must reset on open, a failed Write with nothing written must not wait, and only the bytes actually written count.

The test opens at 1200 bit/s. A single byte on an idle line must return in under 8 ms. Sixty bytes must take at least 59 byte times. Thirty one-byte writes must take at least 29 byte times. The board must receive all 91 bytes. The line-fill test should open at 4000000, so pacing does not eat into its write limit. The benchmark's unpaced run needs that fastest rate too.